The order-sensitive "mix" combiner (a * 31 + b) is written out separately in three places: a per-kernel A/B check file, a benchmark, and a small driver program. If they drift, the A/B check, the benchmark and the driver stop folding with the same combiner. Their results should come from one shared definition, so they stay comparable.

Right now the per-kernel file defines its own ab_mix_ function for each kernel name, built through INTSUM_AB_NAMED. It multiplies a by 31 as uint32_t and adds b, then stores it in fold_carry's f before calling the kernel's fold_. The benchmark has a file-local mix that does the same using unsigned. The driver has a third copy, marked [[gnu::noinline]] so the fold reaches it only through its pointer. All three compute the same value today, but nothing ties them together.

I'm putting the combiner in mix.h and having every file use it. Here it becomes bench::mix, presumably resolved from inside the enclosing namespace. The benchmark gets a using intsum::bench::mix, and the driver passes intsum::bench::mix directly. The old copies were meant to be called through a pointer and not inlined into the fold. The shared definition probably needs to keep that property, so the benchmark still measures an indirect call; that needs a look. It also has to be usable from every kernel translation unit without ODR clashes. A test should check that ab_sum_ for each kernel matches the driver's result with mix on the same input.